Clearing a barcode's content and pressing "完成" fills in 6901234567891, whose check digit is wrong. New barcodes and .spr imports with an empty BarContent use 6901234567892 instead. An empty barcode should get one valid default, wherever the emptiness comes from.

Today the default barcode content lives in three separate places. The diagramBarItem constructor initialises content to "6901234567892". barRouting::applyContent substitutes "6901234567891" when the editor is empty. sprReader::buildBarcode assigns "6901234567892" when BarContent is empty and bakes that same number into the translated note. The applyContent literal has drifted and carries a bad check digit. I give diagramBarItem a static defaultContent() and make all three sites use it, rather than just fixing the one wrong literal, so they cannot drift apart again.

In buildBarcode I assign the default first, then build the note with %1 filled from item->content, so the message always names what was actually stored. The existing test that clears the line edit and clicks editPushButton should compare against diagramBarItem::defaultContent() instead of the old literal. In readRows I also switch row reading to go through readValue(row, …) instead of calling row.read directly. What that helper must handle still needs a look.